The filter-pass benchmark over 100,000 Persian items does not reliably report what it claims to. It reads the worker thread's own start and end times, but the GUI thread can finish waiting before the worker has recorded its end time. That iteration's figure can then be stale or plain wrong. What matters to users is how long a new filter takes until its rows are shown, so the benchmark should measure that span and be checked against the 20 ms target. Its header comment and the printed targets line should describe the same thing.

At present BM_FilterPass installs a pass hook on the TCLBFilterThread. The hook writes the worker's clock into one of two atomics: `started` when the step is TPassStep::InPass, and `ended` for any other step. Each iteration sets a filter (alternating two spellings of it), calls Wake and WaitForFilterThread, and then reports `ended - started` as the manual iteration time.

The trouble is ordering. WaitForFilterThread returns once the hand-over of the result has happened, and the hand-over may run before the worker goes on to write `ended`. So the GUI thread can read an `ended` left over from the previous iteration, or one that is not yet written. The figure then mixes two passes or comes out negative. The worker-side span also leaves out the hand-over, which is part of what the user waits for.

I could make the GUI thread wait for the hook's last step, but that adds synchronisation for a number the user never sees. Timing on the GUI thread is simpler and measures the right thing. I start a QElapsedTimer just before Wake and read it once WaitForFilterThread returns. The clock starts after SetFilter, so the filter string's replacement and the setter are left out and only the wake-up to the shown rows is counted. With the hook gone, the atomics and the shared clock go too, along with the `<atomic>` include. The benchmark still reports through SetIterationTime, so its registration presumably keeps manual time, which I should confirm. The "matches" counter stays as it is.

The file's header comment and the targets line printed in main need rewording. They should say that a filter's rows are shown within 20 ms, not that a pass stays under 20 ms. The 50 ms GUI-stall target is unchanged. The comment above the benchmark should explain why the worker's clock is not used, so nobody brings the hook back. For checking, the reported times should always be positive and should include the hand-over. The match count should not change between the two spellings.